The step machine already handles waits for bytes, but it never notices when only part of a frame arrives and the rest never comes. The file receiver covers this itself. It keeps its own timer and its own port listener, and it stops that timer by hand at several points. The run engine also keeps its own running flag and its own start time beside the step machine's. The step machine should own both things. A byte wait should be able to give up after a quiet spell, and the elapsed time should be able to count from before the port opens.

Today `waitForBytes(count, step)` stores the step and the wanted count and sets `Waiting::Bytes`. `onReadyRead` advances only once `inBufferCount()` reaches `wantBytes_`, so a partial arrival does nothing. `FileReceiver` fills that gap itself. It connects its own `onBytesArrived` to the port's `readyRead`. When the machine is waiting for bytes and fewer than `kFrameSize` are in, it starts `quiet_` for `kShortFrameQuietMs`. Its `onQuietLine` repeats the same checks before it clears the input and replies with `kReplyBad`. To keep that timer from firing late, `takeFrame` and `releaseFile` each stop it. That gives two listeners on one signal, and the timer's lifetime follows the machine's wait state only through scattered stop calls.

I'd rather let the step machine own the quiet timer, because it already knows every point where a wait begins or ends. I'll add a second `waitForBytes` overload that takes `quietMs` and an `onQuiet` step, and keep the old one as a forwarder with no quiet step. `onReadyRead` keeps advancing on a full count. Otherwise, when some bytes wait and a quiet time is set, it restarts `quietTimer_`, so each new byte starts the quiet time again. One `endQuiet()` stops the timer and drops `onQuiet_` and `quietMs_`. I call it from `next`, `hold`, `halt` and at the start of a fresh byte wait, so any move away from the wait cancels it without the caller doing anything. `quietMs_` is kept only when `onQuiet` is non-null, so a plain wait never arms the timer.

When the timer fires, `onQuietTimer` checks again that the machine is running, still waiting for bytes, still holding an `onQuiet_`, and that the buffer is neither empty nor full. Then it moves `onQuiet_` out before `endQuiet()` nulls it. It clears `step_`, sets `Waiting::Nothing` and calls the callback, which then sets whatever comes next. The limit timer is left alone here, so a data wait keeps its `armLimit` running; that is probably what the receiver wants after it asks for a resend. On the receiver side, `waitHeader` and `waitData` pass `kShortFrameQuietMs` and `onQuietLine`. The receiver's own timer, `onBytesArrived` and the guard checks go away, and so do the stops in `takeFrame` and `releaseFile`.

The second need is elapsed time. `RunEngine::start` records `startNs_` before the port opens, and `beginRun` later sets its own `running_` and calls `steps_.start()`, which resets the start time again. I'll split `start` so that a `markStart()` can record the time on its own, running or not. `start(Since)` will skip the reset when told to count from the mark. The default of `Since::Start` keeps current callers unchanged.

`RunEngine` then drops `running_` and `startNs_`. It calls `markStart` in `start`, passes `Since::Mark` in `beginRun`, and tests `isRunning()` in its guards. `abort` no longer clears its own flag and relies on `halt()`. I still need to confirm that `isRunning()` reads the step machine's state and that `halt` really clears `running_`.

The tests should pin down the timing with a virtual clock and a 4-byte wait with a 50 ms quiet time. If nothing comes, the wait stays `Waiting::Bytes`. A whole frame at 10 ms runs the full step at 10, and parts at 10 and 40 do the same at 40. Three bytes at 10 give the quiet step at 60. Single bytes at 10, 50 and 90 push it to 140. The rest arriving at 61 is too late, so the quiet step runs at 60. Every case must end with no active timers. A separate test checks that a mark 4 ms before `start(Since::Mark)` shows 10 ms elapsed after 6 more, and that a plain `start()` resets to 0.